The built Debian package can install without OpenSSL. No program or module links to it directly; the mail component loads it at runtime only when it sends over TLS. Those sends then fail on a minimal system. The package should always declare its dependency on libssl3.

The test DependsOnThePackageOfEveryLibraryItLoads walks every program and module in the package. For each library one of them needs, it checks that the library is the package's own or comes from a package listed in Depends. Anything missing goes into undeclared, and the test expects that to be empty. OpenSSL never shows up as a NEEDED entry because the mail component loads it on demand for a TLS send. So the check cannot catch its absence, and the packaging probably does not list it either, since the dependency is probably computed from linked libraries.

I will add an explicit libssl3 entry to the package's Depends field in the packaging. In the test I will assert that the depends set contains libssl3, and update the comment to say why. This does not fit the NEEDED-based loop, so a separate assertion is clearer than faking a NEEDED entry. Its failure message prints the Depends field, like the existing check. If the OpenSSL package name changes, this literal needs updating.